Money columns in lists show raw stored values. A cost spread in single precision appears as 1.51020407676697 and an amount of 300.3 shows without its second decimal. Lists should show money columns (amounts, unit costs, rent, wages, deductions) with exactly two decimals, rounded to the fen. Quantities, unit prices and text stay as they are now.

Today this money header offers storedFen, toYuan, moneyText (general format, so "300.3") and fenSql. Nothing here renders a stored double the way an accountant expects in a list. The row model's display path just calls displayText, so a float-precision cost or an inexact sum like 0.1+0.2 leaks through unrounded. I'll declare three helpers here. The first formats with two decimals from storedFen, so rounding matches the stored-fen rules, handling the sign separately so -0.05 comes out right and passing non-finite values to the general format. The second decides by column-name suffix (金额, 成本价, 租金, 工资, 扣款), which I prefer to a per-screen list because every screen names money columns this way. The third is a number test, so text or NULL in a money column still goes through displayText.

Checking the suffix with endsWith keeps "发放工资时间" out, while "实发工资" and "未结金额" match. The row model's DisplayRole has to use these. Tests should cover one decimal, inexact sums, zero, negatives, half-fen rounding, 1e12, and the field and value checks.